When a task file is loaded, values the file leaves out do not come back as they were saved. A zero InitActivation reads back as 1, and an empty goal expression reads back as "t". So saving a loaded task gives different bytes than the original file. Missing values should read as 0 or empty, so that loading and then saving a task reproduces the file exactly.

The file format does not store zero floats or empty texts. On reading, anything the file leaves out keeps whatever the fresh object had. ResetSettings resets most settings to 0, but it does not touch InitActivation, so a new algorithm's 1 survives. Goals are created by the registered factory through the ordinary constructor, and that constructor sets Expression to "t". A goal saved with an empty expression therefore loads as "t". I'll set InitActivation to 0 in ResetSettings. In the factory, for expression goals only (checked with is_base_of at compile time), I'll clear Expression after construction. The constructor keeps its "t" default, because new goals made by users should still get it.

An empty Expression must still be usable. The empty-to-"0" fallback currently sits in EnsureCompiled. I'll move it into UpdateExpression so that a direct call also works, and have EnsureCompiled recompile whenever the text is empty. The header comment needs updating too. The test should check four things: a zero InitActivation and an empty expression survive a round trip, saving the loaded task gives identical bytes, UpdateExpression then turns the text into "0", and the expression then evaluates to 0.